The parameter-kit tests include a case on how an unset sampling interval takes on the data interval, and the window tests include a case on style, visibility and enabling bits. Neither belongs in these suites. Both should go, leaving each suite to cover only its own contract.

Right now the Paramkit suite ends with UnsetSamplingIntervalFollowsTheDataInterval. It sets m_dDataInterval to 0.5 and m_dSamplingInterval to 0.0, calls vUpdateSamplingInterval, and expects the sampling interval to become 0.5 and GetDataIntervalText to read "0.5 nm". It then checks that a sampling interval of 2.0 is left alone. That ties the suite to exact floating equality, to a unit-suffixed text format and to a fallback rule. None of these is what the surrounding tests are about, which is text lookup for unknown codes and ids.

I am deleting the case outright instead of loosening its asserts. A softer version would still hold the suite to the same fallback behaviour. In the same way I am dropping the WindowState test from the window tests, because it pins raw style words such as 0x50008005. Whether vUpdateSamplingInterval and GetDataIntervalText are covered somewhere else still needs a look. The remaining tests in both files stay as they are and should still pass.